Scripts that drive the updater today can only scrape its human-readable console text, and any option they don't recognise, including --json, is refused as unknown. Add a --json option so a run prints a single machine-readable document on stdout describing the result. A --json run with nothing to report should be refused clearly.

The option table lists every accepted flag with its group and argument kind. HandleParameter dispatches on the second character of the entry text, which suits single-letter flags like -X or -Z but not a long name. So I add "--json" to the table as a GROUP_PARAMETER entry that takes no argument. In HandleParameter I compare the full text with strcmp before the switch, set parameters.json, and return 0. If I let it fall through, the switch would see '-' as the second character, so the explicit check has to come first. The existing test that expects "--json" to be unknown must switch to another unknown spelling, probably "--jsonl".

The document describes what -D, -B, -G or -U did. A --json run without any of them would only produce an empty record, so _validate_params should refuse it. After the loop that sets `first` to the main command option, a null `first` with CMD_GET unset means no command was given. In that case I report "Option [--json] needs one of -D, -B, -G, -U" and return 1. CMD_GET needs its own check because -G can stand alone. A test should run bare --json and expect exit code 1. stdout should hold a document with command "none" that includes this message, and the message, banner and usage should go to stderr. A second case with an unknown option alongside --json should keep "Updater" text off stdout.